When the sheet table is emptied because a result's used sheets were subtracted from stock down to the last row, the layout diagram goes blank and hovering no longer identifies pieces. The result still has its own sheets, so its layouts should keep drawing and hovering should keep working.

Both PaintLayout and ShowPieceUnderMouse return early when project.SheetRowCount is zero or less. That count belongs to the live sheet table. Subtracting a result's used sheets can empty that table completely. After that, the diagram paints nothing and labels.painted stays false, and hover returns a result that only carries over the pick's hovered offcut. Yet the run's own sheet rows, held in project.input.SheetRows, are still there and still describe the layouts.

The fix is to bail out only when both are empty: no rows in the table and no rows in project.input.SheetRows. I am not dropping the guard entirely, because with no sheets at all there is nothing to draw. LayoutGeometry still has to return a valid geometry from the run's own sheets, and I need to check that it does. The same goes for other readers of the live table, such as the print caption, which probably should now describe the sheet from the run's sheets instead of the table cell. A test should subtract every used sheet, then check that the diagram is still painted and that hovering still finds a piece.